The oscilloscope window does not fit on a 1366x768 laptop screen. The side panel piles up the settings group, the channel group and the trigger controls, and the window's minimum size ends up taller than the usable screen. The lowest controls, such as the record length, sit off-screen, and narrow layouts clip rows at the side. The window should fit a small screen, and every panel control should be reachable, scrolling when there is no room.

Right now the constructor builds the trigger group in code. BuildTriggerControls creates a QGroupBox named groupBox_Trigger under ui->widget_2 and fills a grid with mode, source, edge, level, hysteresis and pre-trigger controls. BuildExtraControls adds more rows, and the measure-cursor checkbox is inserted into gridLayout_Settings by hand. All of these stack directly in the side widget, so their combined minimum height becomes the window's minimum. Nothing can scroll, which is why the window cannot shrink to a small screen.

I plan to move those controls into the .ui form and wrap the panel in a QScrollArea named scrollArea_Panel, with groupBox, groupBox_2 and groupBox_Trigger inside its content widget. The code that stays only wires signals (ConnectExtraControls) and sizes the panel (FitSidePanel). I prefer this to shrinking fonts or fixed heights: the form becomes the single source of layout, and the member pointers m_pTrigMode and the rest can go once the code looks widgets up from ui. The panel width has to match its widest row so nothing is cut horizontally. That probably means allowing for the vertical scrollbar's width, and the initial size requested in ShowOscilloscopeWidget grows to 1240 wide to match.

The test should pin down four things. The minimum size, whichever is larger of minimumSizeHint and minimumSize, must fit within 1366 wide less 16 and 768 tall less 40 and 40. All three groups must live inside the scroll area's content widget. After a 1350x500 resize and ensureWidgetVisible, spinBox_RecordLength must end within the viewport. Finally, the viewport must be at least as wide as the content's minimumSizeHint.